Nearest-palette lookups in NearestColorFinder are a hot spot when mapping images to a palette. Each cache miss walks the fine cell's candidates one at a time in scalar code. On x86-64 processors that have AVX2, we want that per-cell search to check several candidates at once. Results must stay exactly the same as FindLinear, including which index wins a tie. Other processors must keep working as they do now. Callers and tests need a way to force the one-at-a-time path so both paths can be checked against each other. Also, the comment on kFineBits gives the wrong cell width.

Today a lookup that misses the cache goes through Search. Search gets the fine cell from Fine, which builds each cell lazily by pruning its coarse parent's list into fineItems_. It then loops over that cell's Candidates, computing squared distances and keeping the best one. Fine cells are 1 << kFineBits = 16 values per side, so the "8 values per side" comment next to kFineBits is wrong and I'll correct it to 16. The scalar loop is branchy and handles one entry per step. On a processor with AVX2, the madd and min instructions could compare eight entries per iteration with no branches at all.

The awkward part is the data layout. fineItems_ holds palette indices, and gathering the colours on every search would waste most of the gain. So when Fine builds a cell, and only if blocks are in use, I'll also lay out that cell's candidates in 32-byte-aligned groups of eight. Red and green go in as interleaved int16 pairs, blue is paired with a zero, and each slot keeps its palette index. The query packs (g << 16) | r and b in the same way. A 16-bit subtract followed by _mm256_madd_epi16 then gives dr²+dg² and db² as 32-bit lanes, and adding them gives the distance. The cell records where its blocks start, and Search uses (count + 7) / 8 blocks from there.

To pick the nearest entry and resolve ties the same way FindLinear does, I fold the two values into one key: the distance shifted left by 8, ORed with the index. A signed 32-bit min over all lanes, followed by a horizontal min, then gives the smallest distance and, among equal distances, the lowest index. The index fits in the low 8 bits because the palette is capped at 256. Real distances are at most 3·255². Padding slots use 1000 for each component, so they lie farther from any query than every real entry and can never win, even though they carry index 0. Their distance, 3·1000², is still below 2^23, so the shifted key cannot overflow. A fine cell probably always holds at least one candidate, since the prune keeps whatever could be nearest. That still needs a look, because a zero count would make the block search return 0xFF.

I'm keeping both paths rather than replacing the scalar one. Non-x86 builds need it anyway, where kBlocks is a constexpr false and the template is just a stub. x86 chips without AVX2 need it too, so I detect AVX2 once at run time with __builtin_cpu_supports and compile only the search function with target("avx2"), not the whole file. The constructor gets a bool blocks argument that defaults to true, and useBlocks_ is set only when the caller asks for blocks and the CPU supports them. That lets a test on an AVX2 machine run the scalar path on purpose. The block path gives up the scalar loop's early stop, but eight lanes per step with no branch should more than make up for it on typical cell sizes.

The header has to change along with this. It needs the Block struct with alignas(32), so the aligned loads are valid; vector allocation probably relies on C++17 aligned new for that. CellList gains a block field, and the class gains the useBlocks_ flag, a blocks_ vector, and the new constructor signature with a comment. blocks_ only grows as cells are built, just like fineItems_.

The existing test compares Find with FindLinear on random colours and on edge values, for several palettes including one with ties. I'll run that test twice per palette, once with blocks and once without, and label each run in the trace. The tie palette matters most, because it checks the low-index rule in the packed key. The one- and two-entry palettes exercise padding-heavy blocks.